In the database dialog, the search text is converted to Windows-1251 before it is applied. A character that codepage cannot hold turns silently into "?", so the filter searches for something other than what the user typed. That text should be refused with a message and left in the box for correction, not searched for.

The search text in CDatabaseDlg reaches m_state.applyText through fromQString in two places. One is the TextFilter button lambda. The other is OnOK, when Enter is pressed while SearchEdit has focus. Neither place checks whether the text survives the 1251 conversion, so an unrepresentable character quietly becomes "?" and the filter matches the wrong rows. The other entry points are getting the same guard from the shared TextEntry helper: the find dialog, the remark and ticket name fields, and the group and spec tree editors. So I'll use refuseEntryText with kSearchText and the edit as the focus target, rather than a local validator.

Both paths need the guard. On refusal, nothing is applied. The Enter path still returns early, so the dialog doesn't close. In the button path, a missing edit still applies an empty string as before. Tests should cover three cases: a Cyrillic string applies normally, a character outside 1251 leaves the filter state unchanged, and both the button and Enter paths refuse it.